The quad renderer source still puts the opening brace of each function definition on its own line. The rest of the codebase keeps it on the same line as the signature, with long signatures wrapped at the project's column limit. Bring this file in line with that convention, with no change to behaviour, so formatting checks stay clean and diffs stay readable.

In this file, fragmentFor, QuadRenderer::initialize, drawTexture, fill and draw all open their bodies with a brace on a line of its own. The other GL helpers (applyBlendMode, paintForAlpha, the shader compile and build helpers) are being moved to attached braces in the same pass. Alongside that, long PTP and archiver signatures are rewrapped to the column limit. This file is simply one that still follows the old style. The fix is purely mechanical: join each opening brace onto the end of its signature. I do it that way, not by reflowing parameters by hand, so the result matches what the formatter would produce.

For drawTexture and fill the signatures already wrap onto a continuation line aligned under the first parameter. The brace goes at the end of that last line, and the wrapping stays where it is. For draw the joined line is long but still fits the limit, so I leave it on one line. Nothing inside the bodies changes. That includes the shader source string, the guards on isInitialized and texture.isNull, and the blend handling. The existing rendering tests should pass untouched. The only thing to pin down is that the formatter check reports no further changes for this file.